Two test suites carry the same block of code, line for line. It rewrites an exam file's date in place at the same size and puts its old modification time back. The index cache test has a copy, and the browser test has a copy. Keeping two copies means they can drift apart. The step should live in one place that both tests share, and the tests should behave the same as today.

Right now the index test case "arquivo reescrito no lugar com a mesma hora" does the same steps as the browser test ExameReescritoNoLugarApareceDepoisDaConferencia. Each saves the file's last_write_time, reads the header with LeCabecalhoExame, replaces linhas[kData] and converts each line with ParaWindows1252. It shuffles them with EmbaralhaLinhas, writes them back through an in/out binary ofstream with CRLF endings, and then restores the time. The point of all this is that only the change time reveals the edit. I want one helper in a shared test header, teste::ReescreveDataNoLugar(path, date), so each test just states the file and the new date.

I'm choosing a free function in the teste namespace over a fixture method because the two callers use different fixtures. The helper has to keep the ASSERT_FALSE on the header read. Inside a void helper, that assertion only ends the helper itself, so the caller probably needs to check for failure if it matters. The helper also has to keep the in-place open without truncation, so the file size stays the same. The shuffled order must still produce the same byte length as before. Both existing tests already pin the behaviour: the index reports one re-read, and the browser shows 2024-02-02 after its check.